The cost checks report the least time over stretches of about 2 s per material. On a busy machine, a stretch that long is rarely left undisturbed, so the minimum gets inflated and is noisy. I want shorter stretches, and more of them, so the reported least cost reflects real work. The printed description should still match what was measured.

Right now each Player times stretches of stretchBlocks = 188 blocks of 512 frames at 48000 Hz, which is about 2 s of audio, and it keeps the least of `rounds` = 9 such stretches, or twice that when measured twice. A 2 s stretch is only a few milliseconds of actual compute, but that is still long enough that on a loaded machine almost every stretch gets preempted or interfered with at some point. The minimum then stops being a clean figure. Halving the stretch to 94 blocks, about 1 s of audio and a millisecond or two of work, gives each sample a much better chance of running undisturbed. It is still far above the clock's granularity.

I raise `rounds` to 15 so the total measured time stays comparable and there are more chances to catch a clean run. I keep `settleSeconds` as it is. The summary string in CostChecks::run hardcodes "stretches of 2 s", so it has to say 1 s. Its round count is built from `rounds`, so it updates by itself.